Editing a very long single line, such as a one-line hex log of hundreds of thousands of characters, is slow. A keystroke in the middle makes the display line index lay out every wrapped line from the edit to the end of the line again, because the old lines after the edit never line up with the new ones. When the text after the edit is all one advance (for example Latin-1 in a monospaced font), the wrapped lines that follow should be worked out cheaply. The result must stay exactly equal to a fresh layout, so typing in large logs stays responsive.

Today DisplayLineIndex::Replace lays out again from the line before the edit until the new line starts meet the old ones, then shifts the rest by the length difference. On a single wrapped line that meeting point can be far away. A one-character insert moves every later break by one character, so the search runs to the end of the line. With fractional advances, such as 7.2265625 per Latin-1 character, the new lines may not line up with the old ones for a long time. Growing the re-layout step, or caching per-line shapes, does not remove that linear walk.

In a run of characters that all have one advance and that starts at a line start, each line holds a fixed number of characters, set by the width, the advance and the wrap tolerance. The old lines inside such a run can therefore be moved by a single offset instead of being laid out again. A private SkipRun helper will find the run and the shift, and report where the run ends so that no new check is made before it. Finding the run end needs a fast scan, so ChunkedText gets FirstNotIn, which works on a set of allowed Latin-1 characters. Each compact chunk records which bytes it holds, so a chunk made only of allowed characters is passed over whole. Wide chunks are always scanned. Append and MakeChunk must keep that record up to date. Runs narrow enough to need more than kMaxRunColumns per line are left to the usual layout.

Edge cases include widths that fit a whole number of characters and widths that do not, a whole-cell width, edits at the first character or on the last line, cuts across a chunk boundary, pastes, and inserted line breaks. Others are wider characters or surrogate pairs appearing later, and a later line break ending the run. The test should compare the edited index against a fresh layout in every one of these cases, including text appended afterwards.